When saving an order's items fails, the screen does not fully return to what the user typed. Only a fixed set of header and line fields is put back, so totals, weight, the IPI index and other values can stay in the state of the failed save. After a failed save, the whole screen should be exactly as the user left it, so the next attempt asks again and follows the user's new answers.

Today `TelaItensPV::Grava` disables the grid and calls `m_pedido.EsqueceAplicacao()` before `GravaPedido`. On any exception it re-enables the grid, puts `Pedido` back into edit if it is active and not editing, and calls `DesfazAplicacao`. That call replays only what `AplicaGravacao` recorded: the header columns in `kCabecalhoDaGravacao` and the line columns in `kItensDaGravacao` plus `vlFinal`. Anything else the save touches is not covered, including `Totais`, `PesoTotal`, `IndiceIPI` and any column outside those lists. The hand-kept lists also have to follow every change to the save.

I would rather take a snapshot of the screen's state before the attempt. It should cover the window, the `Pedido` and `Itens` datasets and the three in-memory values. On failure I restore it and rethrow; on success I mark it as saved. Other save paths (item entry, the basket order, the attendance screen) should use the same helper. The field lists, `m_aplicou` and `DesfazAplicacao` then go from `PedidoPV`, and the header should lose `EsqueceAplicacao` and its members. Because the explicit `setEnabled(true)` in the catch goes away, I need to check that restoring the window brings the grid back enabled. A test should fail a save after `AplicaGravacao` and check three things: every header and line field, the totals, weight and IPI index match their values before the save; the order is still in edit; and the grid is usable again.